The file and byte counts in the progress status bar use ordinary text labels. The counter readouts in the basic mode dialog are moving to a shared number label. These two status bar counts should show their numbers the same way, so all live counts in the app look and behave alike while hashing runs.

Right now the CProgressStatusBar constructor builds countPane and sizePane as plain QLabel widgets. They start with the translated texts "0 파일   " and "0 바이트", and the counts are rewritten over and over during a run. The basic mode CounterLabel helper is switching to the shared CNumberLabel from ui/common/number_label.h. If the status bar keeps plain labels, the two places show the same kind of figure differently. The simplest fix is to create those two panes as CNumberLabel in the initializer list, next to the other panes.

I do not want to copy font or formatting tweaks into this constructor. That would duplicate whatever the shared label does, and the two would drift apart. The progress control and comparePane stay as they are, because they hold progress text, not counts. I need to check how the members are declared in the header. CNumberLabel probably derives from QLabel, so a QLabel* member can still hold it. I also need to confirm the label copes with text that mixes digits, Hangul and trailing spaces, because these panes hold more than a bare number. A test should build the status bar, confirm both panes are number labels, and check that updating the counts still shows the expected text.